Three things in the main window get in the way of ordinary work. When I open a data file, edit it and save, the save dialog offers a fresh dated name in the data folder instead of the file I opened, so I keep making near-duplicates. If the list has unsaved edits and I open another file and choose to clear the list, those edits are thrown away without asking. And the settings dialog can appear in a corner of the screen, away from the window, or partly off it. Saving should go back to the file I am working on when I can write there. Clearing should first ask whether to save. The settings dialog should open centred over the window and stay on screen.

Today `saveArchives` always builds its suggestion with `proposedDatFileName` from the data folder, the first archive's name and the current time. It does this even when the archives came from a file whose path is in `currentFilePath`. I will move the choice into its own method, `proposedSavePath`. With no current file it keeps today's dated suggestion. With one, it offers that path when the file's folder is writable (`QFileInfo(absolutePath()).isWritable()`). Otherwise it keeps the file's name but places it in the data folder. That covers an example file shipped in a read-only program folder: the user keeps a recognisable name and does not land on a save that fails. The data folder is still created first, and the ".dat" suffix handling stays inside `askSaveFileName`. I update the comment above `saveArchives` to say the dialog may now start on the source file.

In `openArchiveFile`, `replaced` is true when the caller does not ask (`askToClear` false) or when the user answers Yes to "是否清空现有列表数据？". After that it goes straight to `archives.clear()`. Unsaved edits are lost, and that is the bug. Before clearing, I will call `resolveUnsavedChanges` with a message saying the archives have unsaved changes and asking whether to save before the list is cleared. If that returns false, the open is abandoned and nothing is loaded. This has to happen before the clear, not after the append, so that cancelling leaves the list exactly as it was. The recovery file keeps holding the unsaved work until the file's archives replace it. Appending without clearing changes nothing existing, so it is not gated.

The settings dialog is a separate `ApplicationModal` window that is shown without a position, so the window manager puts it wherever it likes. I will add `placeOverWindow`. It calls `adjustSize()` first so the size is real, then centres a rectangle of that size on the main window's `frameGeometry()`. It then clamps the rectangle into the available geometry of the screen under the window's centre. The upper bound uses `qMax(free.left(), free.right() - width)`, and the same for the top, so a dialog larger than the screen does not produce an inverted range; it is pinned to the left and top edges instead. If `screenAt` finds no screen, for example when the window's centre is off every screen, the centred position is used unclamped. The function takes any widget, so other top-level windows can use it later. I need the `QGuiApplication` and `QScreen` includes for this.

Tests should pin down the save suggestion in three cases: no current file, a file in a writable folder, and a file in a read-only folder (data folder plus the same file name). For opening, with unsaved edits, cancelling the unsaved-changes question must leave the list and its modified state untouched and open nothing. Choosing to clear and then saving or discarding must still load the file. Opening without clearing must never ask.

For placement, a small dialog must end up centred over the window. A window near a screen edge must pull the dialog fully inside the available area, and an oversized dialog must sit at the top-left of the free area.